Test and benchmark code that drives exchanges takes two unnamed booleans: one choosing form or general rules, one allowing a short answer. The code also compares raw int results against magic numbers like 1. Calls such as send(code, data, true, rule, 6, false) cannot be read without the signature. The rigs should name the rule set, the short-answer choice and the outcome, so tests say what they mean.

TracedLinkRig::send currently takes a bool form and a bool acceptShort. It returns an int straight from SendFormCommand or SendCommand, choosing between them with form. The exchange layer now hands back a typed result, and commandCall now takes a short-answer enum in place of the bool. This helper has to follow. I'll return ExchangeResult and take ExchangeRules, defaulting to Form, in place of the bool. acceptShort becomes ShortAnswer, defaulting to Refused, and goes straight into commandCall. Keeping the bools and converting them inside would compile, but then callers would still write true and false at every call site, which is the very noise this work removes.

Parameter order and the other defaults stay as they are: rule AnswerByte1, answerLength 6. Existing calls that pass only code and data therefore keep working. Calls that pass the old booleans positionally must now be rewritten with the enums, and I need to find them. Assertions comparing the return to 1 or other ints probably need to become kDone or the matching outcomes, and I need the support results header for those names. A test should pin down that both rule sets reach the right exchange entry point.